Saving an INI file through a symbolic link should update the file the link points to and leave the link itself in place. Today a save through a link appears to break that link, so setups that point a link at a shared config silently diverge.

The existing test about failed saves leaving the file as it was suggests Save probably writes a temporary file and renames it over the destination. If so, renaming onto the link path replaces the link with a regular file and leaves the real target untouched. That would explain the bug, but I still need to check Save to confirm. The fix I want is to resolve the path to its final target before choosing where the temporary file goes and what gets replaced. Writing straight into the link's target instead would avoid the rename, but it would give up the guarantee that a failed save leaves the old contents intact, so I keep the rename.

Edge cases are a relative link target, which has to resolve against the link's own directory, chains of links, and a dangling link. The test saves through a link and checks two things: the path is still a symlink, and the target now reads "[S]\nk=2\n".